Our play-through tests only drive scripted sequences, so combinations nobody thought to write down go unchecked. I want a long randomized soak: thousands of frames of random keyboard, mouse and pad input, with focus switches and area changes. Every frame it should confirm three things. Time runs at normal speed whenever the wheel is closed. The game's own input survives the frame step. Live textures never exceed the count once everything has loaded. After unloading, game memory must match what it was before. The seed has to be printed so any failure can be replayed.

The PlayThrough harness already knows how to run a frame. It bumps HostFrameCounter, runs FrameHookBefore, ControllerStep and FrameHookAfter, then the background and clock hooks, and it tracks device state and failable calls. The existing tests use it for scripted scenarios and for device-fault replay. None of them explores input combinations at random, so I am adding a RandomPlay member. It takes a seed and a frame count and returns the first broken rule as a string, or an empty string when every rule holds.

For randomness I'll use a local xorshift over the seed rather than std::mt19937 or rand(). That keeps the run deterministic and cheap, and it makes the printed seed all that is needed to reproduce a failure. Inputs come from it each frame. F6 toggles with an 8% chance, so the wheel actually stays open over stretches of frames. Escape is pressed now and then. Pad buttons are sometimes random, sometimes held over and otherwise cleared. Thumbsticks and trigger are random, and so are the foreground process id, switched between 4242 and 777, and HostArea, which takes values 0 to 2. The game's own input read has to happen inside the frame step, after FrameHookBefore and before ControllerStep, because that is where the real game reads it. So I'll give the harness a std::function hook, inputRead. It pokes random pad bytes and a random HostMouseState. Then the harness snapshots both regions, and after FrameHookAfter it checks that they are unchanged. If the plug-in blanks input while the wheel is open but fails to give it back, that comparison catches it.

The per-frame checks are these. A closed wheel with HostTimeScale not equal to 1.0 is a failure. For textures, the first frame where both WheelRenderer().art.artReady and Hud().ready are true records the LiveCreatedObjects count as the baseline, and any later frame above it fails. That catches per-frame leaks without my having to hardcode how many objects loading creates. Over thousands of frames the recording GPU's log would grow without bound, so I'll add a clearLogEachFrame flag that only this test sets, which leaves the other tests' logs as they are.

After the loop I clear the keys, run eight more frames, and detach. Then I compare memory against a snapshot taken before attach. The test itself wrote HostArea, HostFrameCounter, the mouse state, the pad record and the player's current slot, and those stand in for the game's own writes. I restore them from the snapshot before comparing, treating pages missing from the snapshot as zero. Anything still different, any changed page size, or any new mapping means the plug-in left something behind on unload. Any remaining live GPU object means it failed to release.

An all-green run can be hollow, for example if the wheel never opened. To guard against that, the harness exposes openFrames, slowFrames and texturesOnceLoaded. The test expects more than 100 open frames, more than 50 slowed frames and more than 5 loaded objects across 3000 frames. This needs the headers for std::function and std::set, plus input/input_frame.h, which probably supplies PadRecord and HostMouseState.

The seed comes from 0x5EED0000 plus gtest's random_seed, so --gtest_random_seed makes a run repeatable. It gets printed and recorded as a property, and the failure message carries it in hex.